Packing vantor.dat lets through two input files whose names differ only in letter case, such as a.tree and A.TREE. The container format treats those as the same name. Pack should refuse such a pair instead of writing a container whose streams collide.

Today `pack` takes each argument's filename and puts it into a `std::set<std::string>` called `names`. It fails with "two files named …" only when the exact string is already in the set. Compound files compare element names without regard to letter case, and the reader is about to look streams up that way too. So a.tree and A.TREE pass the check, both get written, and a later lookup by a name that matches neither exactly can only ever find one of them. The fix is to fold each name to lower case before inserting it. I do that with a small `lowerCase` helper built on `std::tolower`, which needs `<cctype>`. The stream itself keeps the name exactly as given, and so does the error message.

Folding only byte by byte with `tolower` handles ASCII letters. Non-ASCII names such as Cyrillic ones are not folded, and that matches the byte-wise comparison the reader uses. A test should pack a.tree and A.TREE together and expect a nonzero exit with no twice.dat created.